Controls and list items send notifications to their window in several different ways. Each one repeats its own check for "no window, notify nobody", and the list items have a private helper for the same job. The same rule should live in one shared place that every notifier uses. That way the behaviour stays the same everywhere, and a later fix to the rule lands once.

In the list items' shared header, NotifyFromItem guards on GetOwnWindow() and then calls SendNotify with lParam 0 and false. NotifyIfActivated and the text element's link click both go through it. Elsewhere the same guard is written out inline: in SendOwnNotify, the tab layout's NOTIFY_TAB_SELECT, the scroll bar's NotifyScroll, the slider's Turn and CUIText's link click, each as "if (m_pWindow) m_pWindow->SendNotify(...)". That is the same rule in six spellings. I'll route all of them through one general Notify(control, code, wParam, lParam) that carries the no-window check. It probably lives with the callout helpers, since CUIText now includes CallOut.h. Then NotifyFromItem goes away and the header comment no longer lists notifying.

Notify seems to return something, so callers cast it to void. Nothing here uses the result yet, but I keep the call shape uniform. Some things must not change. The scroll bar still skips notifying when it has an owner. The tab layout still notifies only when asked. Defaults for wParam and lParam are 0, as before. Tests should pin down two things: a control or item that gets an event by hand outside any window sends nothing, and one inside a window still delivers the same code and wParam.